The simulator can seat only the classic and expert players, so tournaments have no weaker, noisier opponent to measure against. We want a third computer player, "erratic", that plays the classic rules but makes a random move one time in five. It should be selectable wherever a player is named on the command line.

Today OpponentKind has just Classic and Expert, and opponentName and opponentNamed translate between those and "classic" and "expert". The simulation's --user and --computer options list "classic|expert" as their values. I'm adding Erratic to the enum and updating the header comments so the header describes three players, including the one-in-five random move. opponentName and opponentNamed also have to learn "erratic". Any switch over OpponentKind needs a case for it, and so does the code that builds a player from a kind. That code still needs a look.

The new --paired and --against options will accept "classic|expert|erratic", and --user and --computer should too. A test should check that the name round-trips through opponentName and opponentNamed. It should also check that an unknown name still returns nullopt. If the random choice comes from the seeded generator, the test should confirm that seeded runs stay reproducible.